Tests that simulate an unreachable backend point BASE_URL at a port on 127.0.0.1 that is only assumed to be unused. Nothing stops another process from binding that port before the request goes out. When that happens, the refused-connection tests fail or behave unpredictably. These tests should get a port that reliably refuses connections for the whole test.

Today the unreachable-backend case in this file builds BASE_URL as 127.0.0.1 plus FakeBackend::unusedPort(), and the other refused-connection tests do the same. Going by the name, unusedPort probably finds a free port and then releases it, so the port is free only at the moment it is checked. Between that check and the upload, something else can bind the port. Then the test, which expects nothing to go out and nothing to be stored, gets a different failure or none at all. The fix is a port the test holds for its whole life and that always refuses connections.

I'm adding a small RefusingPort helper in support/refusing_port.h and keeping it as a member next to m_backend, so it lives as long as the test object. It exposes baseUrl(), which includes the scheme and host, so callers only prepend "BASE_URL=". Every test that currently calls unusedPort for a refused connection switches to this helper. That includes the appointments, mongo, investigator, api, claims-cubit, form and document-request tests. Each test's assertion stays the same.